A game opened from a PGN file with [%clk] comments loses its clock times. The clocks show only what the program's own timers measured, counted from the time control's start, and the engine plans its search the same way. Resuming a recorded game therefore gives both sides, and the engine, the wrong time left. Saving the game drops the clock comments as well. Clocks can also run when nobody is playing: during analysis, in setup, after the game ends, or while a dialog waits for the user.

I want the recorded times shown and used wherever the clocks count down. Saving should keep those comments. A clock should run only during real play. A change to the time control should redraw both clocks right away.

Right now a countdown label is built from TimeLeft(Config, clocks, m_clocks[side], movesMade(side)). That is the time control's start, plus the increments earned by the moves made, minus what the timer used. The engine's deadline goes through ComputeCountDownAllowance with the same inputs. TEngineSeat::LimitsOf also derives each side's time from the timer and its move count. None of these can see a record's [%clk] figure, because PlayedMove does not carry one and GameSetUp gives no way to pass it in. A loaded game also counts its moves toward increments, probably, even though none of those moves was played on our clock.

I'll store the record's figure on each PlayedMove as clockLeft, with -1 meaning none. I'll also add a playedHere flag for moves made on this program's clocks. GameSetUp gets a clocks vector, which is either empty or holds one entry per move. The opener fills it from the notes, and it goes out again on save as [%clk]. One timeLeft(side) computes the time for everything. It starts from the time control: a period for MovesInMinutes, otherwise clocks.gameMs if that is set, else GameMilliseconds. It walks the side's moves, and a comment replaces everything before it, since the record's figure already includes that history. After the last comment, only playedHere moves add the increment, and at the end the timer's used time is subtracted. I prefer one function over patching TimeLeft separately at each call site, because the label, engineDeadline and LimitsOf must agree. So LimitsOf takes an optional timeLeft array instead of growing more logic of its own. clockText shows the last comment, via lastClockComment, until that side's clock runs again.

Clocks should run only when a game is really being played. clockMayRun says no in ModeAnalysis, in setup and after the game ends. Otherwise it allows a clock once a move has been made in play (m_clocksStarted) or when the engine may move, so that the engine's thinking about the first move is timed. noteMovePlayed sets the flag and marks the move. While the program asks the user something, pauseClocks stops whichever clock is running and returns that side. resumeClock restarts it only if that side is still to move and the clocks may still run. The dialog could have ended the game or changed the mode in the meantime. applyTimeControl redraws both clocks after the time-limits dialog, including the side not to move, and the window refreshes the read-outs when timeControlChanged fires.

Tests should cover several cases. A loaded game whose comments differ from the nominal control must report the commented time. Increments must be added only for moves played here after the last comment. A record with no clocks must behave as before. Analysis and setup must leave the timers still. Opening and then saving must give back the same [%clk] values.